Every reply read through the termios serial port arrives about a millisecond late. After the first byte of input shows up, the receive wait pauses so that a burst can gather. That byte is often the reply's line end, so each command/answer round trip pays the pause for nothing. Receive waits should return as soon as input is available, with no added delay, so that short request/reply exchanges run at line speed.

Today waitForReceive calls waitForInput with gather set. When poll reports data and the caller's timeout is over 2 ms, it sleeps kCoalesceUs (1000 µs) with nanosleep before returning Ok. The aim was to avoid waking once per byte at 57 600 bit/s. But the byte that wakes the caller may already complete the reply, such as its line end, and then the whole reply waits out the pause. Apart from waits of 2 ms or less, only waitForByte skipped it, and a caller has to pick that variant on purpose. I could shorten the pause or apply it only to long transfers. Either way the port would have to guess where a reply ends, which it cannot know. Waking once per byte at this rate costs under 3 % of a core, so I am dropping the pause altogether.

With no gather mode left, waitForByte and waitForInput have no reason to exist. The poll logic moves back into waitForReceive, and kCoalesceUs and the ctime include go away. The header loses both declarations. waitForByte was an override, so the base interface and any callers of it probably need updating to call waitForReceive, and I still need to check that. The fast path, which returns Ok when m_received still holds unread bytes, and the error path with its sleep both stay as they are. A test should check that a waitForReceive with a long timeout returns promptly once a single byte is written to a pseudo-terminal, and never pauses after input is ready.